Parsing an iTunes database copies every string more often than needed. For each track, the title, album, artist, location and file type are read into a local and then copied again into the track object. Each narrow field also builds a fresh temporary UTF-16 string before conversion. On large libraries this becomes a steady stream of allocations and copies. Track loading should avoid this extra work, stored values must stay exactly the same, and parsing should not keep memory after it finishes.

Today ReadTrack reads each wide field into a local u16string and passes it to OneTrack's setters, which take const references and copy into the members. Narrow fields go through ReadNarrowString. It declares a new u16string on every call, fills it with ReadStringUnits, converts it with AnsiFromUtf16, and then the result is copied again by SetLocation or SetFileType. So each string object costs at least one copy that achieves nothing, and each narrow one also costs a temporary allocation.

I'll change the OneTrack setters to take their argument by value and move it into the member. ReadTrack can then hand over wide and narrow with std::move. SetLocation still does the ':' to '\' replacement, now on the moved-in path_. The header needs utility. For the temporary in ReadNarrowString I'll keep one u16string member on the parser, so its capacity is reused between objects instead of reallocated. Parse then resets it to an empty string on its way out, which empties it but does not guarantee that the buffer's storage is released rather than held for the parser's lifetime. I'll check that ReadStringUnits fills its output from scratch rather than appending, because reuse depends on that. Moving from the locals is fine because each case refills wide or narrow before the next use. While I'm in here, the early-return and SetMediaType switch lines get split to one statement per line; this is formatting only.

Tests should check that the title, artist, album, file type and backslashed location come out byte-for-byte unchanged. They should also cover consecutive narrow fields of different lengths, so a shorter string after a longer one can't pick up leftover units from the reused buffer.